Under Clang with AddressSanitizer, the leak checker reports the bytes Fontconfig's parser loses while reading its configuration at startup. GCC builds already suppress these reports. Clang sanitizer builds should also start clean, so that real leaks are not buried under known noise.

Right now the guard around the includes and around the `__lsan_disable`/`__lsan_enable` pair in `initFontconfig` only tests `__SANITIZE_ADDRESS__` together with `__has_include(<sanitizer/lsan_interface.h>)`. GCC defines `__SANITIZE_ADDRESS__` under `-fsanitize=address`. Clang probably does not, at least not reliably across versions. It reports AddressSanitizer through `__has_feature(address_sanitizer)` instead. So on Clang the `FcInit()` call runs with leak checking active, and the parser's lost bytes get reported.

I want to check both spellings once near the top and turn the result into one macro. The usage site then stays a single readable condition instead of repeating the compiler detection. `__has_feature` has to be tested with `defined` first, and in its own nested `#if`, because GCC versions that lack it would fail to parse the call. The header check stays. If the macro is set but `lsan_interface.h` is missing, I undefine it, so `initFontconfig` never calls functions that have not been declared. A test would build under Clang's ASan and confirm that Fontconfig initialisation produces no leak report. It should also confirm that non-sanitized builds still compile without the header.